When another thread calls quit(), finish_when_idle() or queue_task() on an event loop, the loop's own thread can see the change, leave run(), and destroy the loop before the caller has finished writing its wake-up to the pipe. The write then goes to a closed, or possibly reused, descriptor of a freed object. Cross-thread wake-ups should stay valid right up until the loop is torn down.

Right now quit() and finish_when_idle() set their flag inside a scoped lock, drop the mutex, and only then call wake(). queue_task() does the same: it pushes the task, releases the lock, and wakes the loop only when the caller is not _owner. Once the mutex is free, the loop thread can see _quit, the finish-when-idle flag or the new task, return from run(), and run ~STDEventLoop. The destructor closes _wake_read and _wake_write, so the caller's later wake() writes to a closed pipe in a destroyed object.

I'll widen each lock so it covers the wake() call too. The destructor will take _mutex before closing the pipe, so it waits for any wake-up still in progress. Because the mutex is never held while sources or tasks run, holding it around a single pipe write costs little. The destructor has to take the lock after process_pending_deletions(), and that function then runs without _mutex held. I also need to check that wake() itself never takes _mutex, because that would deadlock. The header comment should state this rule. A test should stress a remote quit() or queue_task() racing with destruction of the loop. In one existing test, the deletions counter should be declared before the loop, so it still exists while the loop is torn down.